The simulated drive's control channel can make offline recording refuse, but it cannot yet do the same for CALCPARA, the recalculation of derived limits and ratings. Testers need a channel command, "calcpara status" and "calcpara refuse on|off", to report how often recalculation has run and whether it is being refused, and to switch that refusal on or off. This lets the client's handling of a refused recalculation be exercised without a real drive.

The command table in this file is a fixed-size std::array of Command entries. Each entry carries a name, minimum and maximum argument counts, a usage string and a handler. "offline" already follows the status/refuse pattern: offlineCommand reads the drive's OfflineRecorder and uses onOff to parse the switch. The drive will expose a Recalculation object through recalculation(), with a run counter and a refuse flag, so I model calcparaCommand on the offline handler. "status" with no further token replies runs=N refuse=on|off. "refuse" followed by a value that onOff accepts sets the flag. Anything else fails with the usage text. The table gets a "calcpara" entry with argument bounds of 1 to 2, placed before help and quit, and the array size goes from 20 to 21 in both the return type and the static. I keep the handler separate rather than generalising offlineCommand, because the two objects are different types and the handlers are short.

I index a[0] without a check, which is probably fine because the table's minimum of 1 should guard it. Edge cases: "status extra" and "refuse" with no value must both fail, and so must an unparsable value such as "refuse maybe". controlHelp may list commands from this table, which still needs a look. Tests should pin down the exact status text, that the flag actually toggles, and the usage failures.